In the popup menu, gauge cells and menu icons do not come out fully drawn. A gauge cell's last column should carry the cell's colour, and an icon's opaque pixels below the first row should keep the icon colour instead of showing the menu colour.

The gauge test now samples each cell only at (x + 1, 1), checks that the corner at (x, 0) is the menu colour, and checks that column x + 16 is the gap. Nothing checks the far edge of a cell, so a fill loop that stops one column early, or clips wrongly near the picture's right edge, passes today. I am fixing the fill so each cell runs through column x + 15. I am pinning that with a check at (x + 15, 8), away from the rounded corners. It uses the same expected colour as the first sample: full colour, empty, or menu colour. The check is guarded by x + 15 < 220 so it never reads past the picture's width.

For the icons, the test checks (0, 0) for transparency and (1, 0) for the opaque colour, so only the first row is covered. The pixel at (0, 1) should be the same opaque colour. It probably comes out wrong because of a row-stride or offset error when the icon is cut from the icon image, or because the transparency test misfires off the first row. That still needs a look. Asserting MakePixel(10, 20, 30) at (0, 1) pins down that rows after the first are copied correctly.